This file no longer matches the project's formatting style, and neither do several other sources. The includes are out of alphabetical order, one line runs past the column limit, and one continuation is misaligned. The source should be brought back in line with the formatter so that reviews of future changes don't show noise from unrelated whitespace, and so that a formatting check can pass. Behaviour must stay exactly the same.

Right now `<algorithm>` sits after `<cerrno>` and `<ctime>` in the standard header block, which breaks the sorted order the formatter expects. The body of `dataLayer()` is a single long `if` line. It builds the `ZipLayer` from `part_.fd()` and `outer_->nextDataOffset(...)` and goes past the column limit. In `finishData()`, the `DosAttributesOf(st)` argument is indented two columns too far for the open call to `data.addFolder`. I'm treating this purely as reformatting. I'll move the include into its sorted place, break the `if` statement in `dataLayer()` across lines, and realign that continuation. No tokens change.

The neighbouring sources drift in the same way: long signatures, brace initialisers, loops split across lines, empty catch blocks and lambda arguments. So I'm reformatting them in the same pass instead of editing by hand, which would only drift again. Moving `<algorithm>` is harmless because it is a standard header. Nothing new needs a test. The existing backup, restore and zip tests should pass unchanged, and running the formatter again should produce no further edits.